A button that is not polled every frame can swallow a real click. Suppose the last time it was asked, the mouse was down somewhere else, for example on a button on another page. The user then releases while the button is not being asked, moves over it, and presses and releases there. That click never registers. The same happens with the right button through IsRPressed and IsRClicked. A fresh press and release over the button should always count as a click. A press that was held all along and dragged onto the button must still not count.

Right now Press and Click decide the latch from four things: over, down, the latch itself, and wasDown from the previous look. The latch only starts when the cursor is over the button, the mouse button is down, and either the latch is already set or wasDown is clear. That rule is what keeps a press dragged in from elsewhere from counting. But wasDown is only updated when the button is asked. If the last look saw the mouse down away from the button, and the release happened while nobody asked, wasDown stays set. The next genuine press over the button then looks exactly like the old drag, and the click is lost.

Polling state alone can never tell "the same press still held" from "released and pressed again between looks". I need an event-side fact: a count of how many times each mouse button has gone down. I want the SDL layer to count presses in TranslateMouseButton as the events arrive, for any window, before the hwnd lookup. A query, vrx::MouseButtonPresses, will pump events and return that count, or 0 for keys that are not mouse buttons. Under fake input, SetFakeKey has to bump a per-button count on an up-to-down edge so that tests drive the same path. The header and the fake-input comment need to say so. The count may wrap, so I compare for inequality, never ordering.

In the button, each look compares the stored count with the current one. If they differ and the button is down now, the press began after the last look. I then clear latch and wasDown, and the usual rule decides by where the cursor is now. When Click reports a click, it also refreshes the stored count, alongside wasDown. A count change while the button is up changes nothing, because that press is already over. Left and right keep separate counts, initialised at construction so that presses from before the button existed are ignored.

The tests should cover four cases. First, a press seen away, then an unseen release, then a press and release over the button must give exactly one click. Second, the same sequence through IsRPressed followed by IsRClicked. Third, a single held press dragged onto the button must never click. Fourth, a press whose release went unseen, followed by a new press that is first seen away from the button, must not click when it ends over it. A window test should check that the counts grow as events are pushed, before any draining, and stay the same after draining.